In the games file list, Right, Left, Backspace and Space are meant only to move the focus to the command line box. Today the list acts on them first. A wide list scrolls sideways on Right and Left, and Backspace and Space feed its type-ahead, before the window sees the key. These keys should leave the list untouched, whatever modifiers are held.

Today the view wrapper's keyPressEvent always hands the key to Base::keyPressEvent inside a user action. It then accepts the event and passes it to the owner's keyPressed, which is how the window hears it through KeyDown. So every key reaches the Qt view first. For the focus keys that view behaviour is visible and unwanted: the list scrolls sideways or the type-ahead search changes, before the focus moves to the command line box. I want the list itself to hold a set of keys that its view never acts on, checked by key code alone so that no modifier combination slips through. The wrapper asks its input a new keptFromView question and skips the base handling for those keys. It still accepts the event and forwards it to KeyDown.

I don't hard-code the keys in the list, because the list is a generic control. The window fills the set with setKeysKeptFromView, using keys drawn from the key rules that map to FocusCommandLine or FocusFoldersOrCommandLine. That way the rule table and the kept keys can't drift apart. The list needs a member for this set, plus the QList include. A test should check that Right on an over-wide list leaves the horizontal scroll position alone. It should also check that Backspace and Space don't change the type-ahead or the selection, and that KeyDown still fires for all four keys, including with Shift held.